The benchmark reports speed against its peer but says nothing about memory. Opening a 24-megapixel JPEG may use far more RAM than the decoded image needs. We want the peak resident memory of that load reported alongside the timings and judged against the size of the raw RGBA pixels. That way memory bloat shows up as a failing figure.

Right now main checks its arguments and then goes straight into the interleaved timing runs, where the viewer and its peer take turns. Nothing measures memory. I can't sample peak RSS inside this process after the timing runs, because the high-water mark would include every earlier allocation and the peer's work. So I measure first, in a fresh process: I re-invoke argv[0] with a child mode flag on f.smooth through popen and read back one number in KiB with fscanf. The child branch that loads the image and prints its peak RSS still has to be added near the argument handling, and it must print nothing else to stdout.

If popen fails or the parse fails, kb stays -1. The reported figure then goes negative instead of quietly reading as good. The baseline is 6000×4000×4 bytes expressed in MiB, which assumes that file is 24 MP. Ratio flags anything above 3.0 times that. A check should confirm the child prints a plain integer and that the ratio is reported.